The serial-line header and the code around it still use the old Pascal-style type names: a leading T (TBaudRate, TBits, TLineSettings, TOpenFailure, TSerialLineFactory), plus stray forms like TPortCong and tComPortConfig. The rest of the codebase is moving to plain descriptive names, and these names make the line layer read inconsistently with it. The types should be renamed to the project's current style, everywhere they are declared, defined or used. Behaviour must not change. In particular, the enum member names and their order must stay as they are, because settings files store the ordinals.

Today the serial-line interface declares its types under T-prefixed names. TBaudRate, TBits, TStopBits and TParity are the line-setting enums. TLineSettings bundles them, TModemStatus gives the status bits and TOpenFailure gives the reason an open failed. TPurge holds the purge flags and TSerialLineFactory is the factory alias. The comments refer to TCommPort and TScriptedLine. The code works; the trouble is that the names follow an older convention, and the port, clock, host and test helpers are being renamed to the prefix-less style at the same time. Left alone, this header would be the odd one out, and its comments would point at class names that no longer exist.

I want names that say what each thing is, not just drop the T. BaudRate alone would collide with the LineSettings field of the same name, and TBits does not say which bits it counts. So the enums become BaudRateSetting, DataBitsSetting, StopBitsSetting and ParitySetting. The others become LineSettings, ModemStatusBit, OpenFailure, PurgeFlag and SerialLineFactory. I considered stripping the prefix mechanically everywhere, but ModemStatus is already a virtual method on SerialLine, so a ModemStatus enum would clash. The Bit and Flag suffixes also tell the reader these values are meant to be OR-ed together. Purge still takes an int, so the PurgeFlag name only documents that.

What must not move: the enumerator names (br_9600, bt_8, sb_1, pr_None, msCTS, prgRx and so on), their order and their values. The header notes that settings files store ordinals, and the FromOrdinal helpers, together with the BaudRateCount-style constants, depend on br_115200, bt_8, sb_2 and pr_Space staying last. OpenFailure stays an enum class with None, InUse, NoPermission and Other. The default arguments of the ordinal helpers keep the same fallbacks. The default LastOpenFailure still returns None, and InUse() still compares against InUse. The field names inside LineSettings (BaudRate, Bits, StopBits, Parity) stay, so callers that read the fields are untouched. The defaulted operator== carries over with its new parameter type.

Everything else has to follow in the same change. The definitions file gets new signatures for BaudRateValue, BitsValue, the four Text functions and the four FromOrdinal functions, and DefaultFactory returns a SerialLineFactory reference. The comm-port header renames its settings structs to PortConfig and ComPortConfig, and the handler aliases become ReceiveHandler, QueueCountsHandler, ModemLineHandler and PortNotifyHandler. The CommPort constructor now takes a ClockSource and a SerialLineFactory. The tests switch to ScriptedLine, ManualClock, RecordingHost, ScopedHost and MessageKind. The Q_PROPERTY declarations on CommPort use property names, not these types, but any signal or slot signature that spells a renamed type should still get a look. Beyond that, I need to grep the whole tree for each old name, including the system line implementation, the simulated meter and the settings load/save code.

One edge case is the order of steps. In a rename this wide, a leftover old name fails the build, which is good. A comment that still says TCommPort fails nothing, so I will search the comments as well. Nothing persisted uses the type names themselves, only the ordinals, so existing settings files keep loading.

The existing tests are the check here. The open-failure table in the comm-port test should pass unchanged apart from spelling. That covers NoPermission, InUse, Other, a refused ApplySettings reported as Other, a port missing from the list, and a successful open giving None. If the project has a test pinning enum ordinals, for example BaudRateFromOrdinal on an out-of-range value returning br_9600, or the texts "9600", "1.5" and "Even", it should still pass too, and I would add it if it is missing.